The rule that excuses a missed server cycle only when a processor stood still just before it has no test of its own. Today that rule can only be exercised through a live pause watch. I want it checkable from plain pause records, with a test that pins down which misses count and how a judged gap near one is treated.

Right now ServerLosses::NoteMissedCycles takes a CProcessorPauseWatch and calls Pauses() on it inside. It then keeps each missed-cycle time t for which some pause satisfies p.at <= t && p.at + p.seconds >= t - kNearSeconds. Because the method needs a whole watch object, a unit test cannot feed it chosen pauses. I'll have it take the vector of CMachinePauseWatch::Pause directly. The one caller, the fixture that judges played audio, then passes m_processors->Pauses() itself. The logic stays the same, and I'll update the comment to name `held` and CProcessorPauseWatch.

The new test feeds three misses against three pauses. The miss at kEnd-7.98 follows a pause starting at kEnd-8.02 and must be kept. The miss at kEnd-4.0 comes before the pause at kEnd-3.9, so p.at <= t fails and it is dropped. The miss at kEnd-12.0 is dropped as well, but whether that is because the pause at kEnd-12.3 plus 0.01 ends too long before it depends on kNearSeconds, which I still need to look up. The test asserts that missed holds only kEnd-7.98. It then checks that a two-block silence at block 1700 is excused. That silence is probably near the kept miss, but I should confirm the block-to-time mapping with kRate. A silence at block 2100 must still give a worstBlockDb above 1.0.